The same logic for turning a live-source lookup into a recorder's next address is copied in the poller, the record command and the recording test. Each copy says in its own way what means "ask again", "room is offline" and "here is the address". These copies can drift apart, so they should share one definition.

Today the poller's resolver lambda calls fetchLiveSource and maps the result itself. If troubleOf(outcome) is non-empty, it returns an empty string so the recorder asks again. If the address is empty, it returns nullopt. Otherwise it returns gbkToUtf8 of the address. The record command and the recording test hold near-identical copies. The record command's copy differs only in that it also calls trouble.note. I want one helper, liveAddressOf, that takes a LiveSource and returns the optional string, so every caller gets the same mapping. I will put it in record/ServiceAddress.h. The caller's side effects stay in the caller: the record command keeps its troubleOf check to note trouble, then delegates. I am not folding the fetch into the helper because the callers fetch with different arguments and the test counts resolutions.

I need to keep the order exact: trouble is checked before the empty address. A lookup that reports trouble and also carries an empty address must still mean "retry", not "offline". The lambdas lose their explicit return type, so the helper's return type has to stay std::optional<std::string> to match what RoomRecorder expects. A unit test should pin down all three cases: trouble gives an empty string, an empty address gives nullopt, and a GBK address comes back as UTF-8. The existing recording test then exercises the helper from start to finish.